The STL importer gives up on binary files whose triangle count does not match their length, except when a few stray bytes follow the last triangle. A file cut short, a file whose count was left at 0 by a writer that streams, or one with a longer tail is rejected. Such files should load whatever whole triangles they hold, and the user should be told whether the count or the length was wrong. In text files, a facet with more than three corner lines should not lose the extra corners without a word. A file that yields no facet should give no empty object, and the user should learn why.

Today ReadObject treats a file as binary only when its length is exactly 84 plus 50 times the count at byte 80. Any other file goes to ReadText. If that throws a CArchiveException for end of file or bad format, the file is still read as binary, but only when it is longer than the counted size by fewer than one record. Its N triangles are read and the trailing bytes ignored. A binary file that was cut short, one whose count is 0, or one with 50 or more trailing bytes therefore fails. The object is also created up front with NewObject, so a file with no facets can still produce an empty object.

I want to recover these files by trusting whichever of the two numbers is smaller. I compute K, the number of whole records after the count word. When ReadText fails with the import exception IDS_STL_BINARY_WRONG_LENGTH and K is at least 1, I reset the state from the text pass. I then read min(N, K) records, or K when N is 0, clamped to 32 bits. That needs a ReadBinary overload that takes the number of records to read. The narrow exception test matters. I key the fallback on ReadText's own verdict that the bytes are no text, and not on any archive error, so a damaged text file is never reread as binary. I should check that ReadText really raises that message id for non-text bytes. If the records give no triangle at all, I rethrow, because garbage should not pass as a binary file. The user then gets one of three messages: no count, cut short (with N and the triangles read), or trailing bytes (with the extra length and N).

On the text side, a corner line after a facet's third should end that facet and start the next one, since the lines between may be damaged. When those extra corners never form a facet, I count them in m_surplus and keep the first in m_firstSurplus, with m_afterSurplus carrying the state across facets. Both counters are reset in ReadObject and again before the binary retry. ParseFloat's contract should say that a tab counts as a separator and that a control byte is not a number. Following the DXF reader, the object should be created only once the soup has faces.

Tests should pin down these cases: a binary file truncated mid-record, one with a count of 0, one with more than 50 trailing bytes, and one whose records are all non-finite, which must still fail. Each case should check the triangle count and the exact message. On the text side, I want a facet with four or five corner lines and a file with no facets.